Today the preview canvas cannot take a border from its host. When a dialog gives it a frame, the picture is still laid out across the whole widget, mouse positions are off by the border width, and an empty canvas paints nothing at all. The control should accept a host-given border and keep layout, hit-testing and painting inside the client area. It should fill with its back colour when it has no picture, like any empty control.

Right now ucCanvas32 derives from QWidget. CanvasWidth and CanvasHeight return width() and height(), and Resize lays out using those. paintEvent returns early when there is no picture, otherwise it draws the buffer at 0,0. Mouse handlers round e->position() directly. A host that wants a sunken panel around the preview has nowhere to put it. Painting a border by hand would mean tracking the inset in every coordinate path. So I'll derive from QFrame instead and treat contentsRect() as the client area. CanvasWidth and CanvasHeight come from contentsRect. paintEvent draws the image at the contents origin, or fills the contents rect with the translated m_backColor when there is no picture, and then calls drawFrame. The palette comes from SchemePalette so the border matches the editor's colours.

The border can be set or changed after construction, so I'll override event and call Resize plus update on ContentsRectChange. Mouse input goes through one helper, pvClientPoint, which subtracts the contents origin before RoundEven, so client pixel coordinates stay consistent. Tests should check that a 1-pixel Panel|Sunken frame shrinks the client size to 248 and centres the picture inside it. They should also check that widget pixel 109 maps to image 0,0 while 108 reports -1,-1, and that an empty canvas is filled with the back colour.